A forced `set` whose new variations change how the block list is read (for example, by dropping a block's author record) does not go through cleanly. To work out which selected blocks changed, the command reads every selected block back from the edited image and assumes each one still reads. Dry runs also never warn when the edited list stops short of a changed block. Such forced edits should write the file and print the changed blocks as the new list reads them. The existing warning about the shorter list should appear for dry runs too, worded for a file that would be written.

Right now `Changed_Blocks` calls `Field_Bytes_Of` on the edited session and compares the result with the bytes taken before the edit. `Field_Bytes_Of` calls `Challenge_Read_Block_View` for each selected number and dereferences the result straight away, with no check. Before the edit every selected block reads, so taking `before` this way is fine. After a forced edit that is no longer true. Once the variations change how the list is walked, a block at or after the point of change may not read back at all, and dereferencing an empty view is probably undefined behaviour rather than a clean report.

My fix is to have `Changed_Blocks` read each selected block itself and test the view first. A block that no longer reads counts as changed, which is correct because the edit did alter it. A block that reads compares its eight bytes with `before[i]`. To avoid copying the byte packing twice, I'll pull it into a small `Field_Bytes` function that works on a block view. `Field_Bytes_Of` keeps using it for the pre-edit snapshot, where the dereference still holds.

The write path already handles a list that comes up short after saving. It opens the written file and compares the highest changed number with `Block_Offsets.size()`. It reports the failure on `err` and trims `changed` with `lower_bound`. The dry-run path has none of this. It hands the whole of `changed` to `Print_Changed` along with a listing built from the session, so it probably tries to print blocks that listing cannot reach. Rather than copy the trim into the dry-run branch, I'll move it into one helper, `Listed_Changed`. It takes the changed set by value along with the listing, the request and `err`, and both branches call it. The message depends on `request.Dry_Run`: "would be written" for a dry run, "written" otherwise. The rest of the sentence stays as it is. Because the helper returns a new selection, `changed` in `Edit_Blocks` can become const. In the helper I report before trimming, so `changed.back()` still names the farthest lost block, just as the old code kept it in `lost`.

Both the early check on `back()` and the `lower_bound` trim assume `changed` is sorted in ascending order. `Changed_Blocks` keeps the order of the selection, and the old code made the same assumption, so I'm relying on that. When `replaces` holds, `changed` is `named` and skips `Changed_Blocks` altogether. It still passes through the trim, as it did before on the write path. An empty `changed` skips the warning. A block that stops reading may also lie past the listed count, and trimming it from the printout is intended: it was written as asked, and the warning on `err` says so.

A block can also still read but be a different record now, as when an author record moves into a block slot. In that case the byte comparison flags it if its bytes differ, and it prints as the new list reads it. I think that is the honest output, because it is what the game will see.

The test belongs with the existing refused-edit case. It forces variations 4 0 6 7 on indices 1-3 so that block 2's author record is dropped. It should check that the exit code is success, that the backup equals the original bytes and that the map differs. It should also check that exactly three lines are printed, with the third starting "Block 3 (" and containing ": Nadeo  rotation", which shows that block 3 is now read from that record.